The test checking that handles opened on identical bytes share one loaded database misbehaves under valgrind. There glibc's heap count does not grow when a handle is opened, so the cost comparison rests on zero or meaningless figures. The test should stay correct under valgrind.

HeapInUse returns glibc's mallinfo2 figure when built against glibc with VELTOR_HEAP_FIGURES defined. Otherwise it returns nothing, and the test then skips its cost assertions. Under valgrind the binary is still glibc and still built with heap figures, so the optional is engaged. But valgrind replaces the allocator, and glibc never sees those allocations, so the count stays at 0. The test then computes firstCost as afterFirst minus before, which comes out as zero. The EXPECT_LT checks against firstCost / 10 then demand that an unsigned difference be below zero, which cannot hold.

I don't want to detect valgrind explicitly. The simpler guard is to require a real measured cost: do the comparisons only when afterFirst is strictly greater than before. That also avoids an unsigned underflow if the count somehow shrinks. I'll note the valgrind case in the comment on HeapInUse. A normal glibc run still has to show the shared-database savings, and the assertions should keep applying there.